Two test files each define their own identical helper that builds the expected SUBACK or UNSUBACK bytes: the identifier, an empty property section at level 5, then the codes. Any fix or change in that encoding has to be made twice, and a third test would likely copy it again. The expected SUBACK/UNSUBACK bytes should come from one shared test helper, declared beside the other packet builders such as subscribe_packet and puback_packet, so every test checks the same encoding.

In this file, ack_of takes the first byte, the packet identifier, the protocol level and the codes. It writes the identifier high byte first, adds a zero property length only when the level is 5, and wraps the result with packet and concat. The sliced-requests test uses it for the SUBACK with identifier 7 and, at level 5 only, for the UNSUBACK with identifier 8. At level 4 the test expects the fixed bytes "B0 02 00 08". The many-filters test file has a byte-for-byte copy of the same function. Keeping two copies is the whole problem: they can drift apart without anyone noticing.

I am moving the body into the shared test support code next to subscribe_packet, under the name request_ack. The comment there says it covers both 0x90 and 0xB0. I am keeping the signature exactly as it is. That way every call site only changes its name, and the bytes the tests expect stay the same. I considered splitting it into separate suback and unsuback builders, but both would have the same body and differ only in the first byte, so one function that takes that byte is simpler. unsubscribe_of is also duplicated across the two files. It probably belongs in the shared code too, but I am leaving it for now to keep this step small.

Every ack_of call in both files has to switch to the new name, and neither file may keep a local copy. The level-4 UNSUBACK literals stay as they are. No new test is needed, because the existing SUBACK and UNSUBACK expectations in both files already pin the encoding down. They should pass without any other change.